Two checks in the Windows folder tests do less than they appear to. The desktop folder expectation compares the value with itself whenever the shell reports no desktop directory, so it can pass without checking anything. The check that an invalid window gets a scale factor of 1.0 sits after a skip, so it never runs on machines without a window station. Both should always test something.

In WindowsKnownFoldersAndSuffixes, the desktop expectation is conditional. If Shell(CSIDL_DESKTOPDIRECTORY) is empty, it compares Text(&DesktopFolder) with itself, which always passes. Otherwise it compares against Shell(CSIDL_DESKTOP), a different CSIDL from the one the condition tests. A wrong DesktopFolder can therefore pass whenever the first lookup comes back empty. I'll compare Text(&DesktopFolder) directly with Shell(CSIDL_DESKTOP), so there is one fixed expectation with no branch that lets it agree with itself. If the shell lookup is empty on some machine, the test then requires DesktopFolder to be empty too. That is probably the honest outcome, but it is worth checking that DesktopFolder really resolves through the same CSIDL.

In WindowScaleFactorOfAWindow, the WindowScaleFactor(nullptr) assertion comes after GTEST_SKIP for a failed CreateWindowExW. The null case needs no window, yet headless runners skip it, and those are the setups most likely to return 0 from a DPI query. I'll move it to the top of the test so the promise of 1.0 and never 0 is checked everywhere. The window-based comparison against GetDpiForWindow stays where it is, behind the skip. No production code has to change for either fix.